Every time the dialog writes the watermark settings into the print ticket, it makes a fresh copy of the chosen picture in the temporary folder. Those copies are never cleaned up. Opening the summary a few times, or toggling settings, leaves a growing pile of stray picture files behind. I want only the copies that still matter to remain: the one a print job was handed, which the job must still be able to read, and the one the ticket currently names. Copies the dialog has replaced should disappear. Those that stay should keep their current permissions and naming.

Today each call to SetValueToTicketForWatermarkCtrl writes a new picture copy and puts its path in the ticket under WMARKFilePathTicket. Nothing removes the copy that the previous write pointed to, so every summary, print or ticket refresh adds a file. A naive fix would be to delete the old copy inside the write itself. That breaks printing, though. The ticket handed to a job names a copy the scheduler reads later, and the very next write from the dialog would delete it. So deletion has to know which copy was handed out. I plan a small keeper, PictureCopies. The panel calls AfterWrite with the newly written path, the settings and the namespace, and calls HandOut when a job takes the ticket. AfterWrite removes the copy the ticket stops naming, unless that copy was handed out.

There are edge cases. Switching the watermark kind to one without a picture makes the write return an empty path, and the previous copy still has to go. If the path key is locked and cannot be overwritten, the write should report no new copy rather than leave an orphan file. Afterwards, the temporary directory should hold only the source picture and the printed copy. The write function's existing test already checks the bitmap is readable by others and not writable. I extend that test with a write, hand-out, replace and clear sequence, and then the locked-key case.

At the dialog level, I script the watermark panel through the shipped bundle: pick the picture kind, choose the sample logo, then request several summaries, a print, a ticket and a final summary. The test reads the printed path from the ticket line on stderr and the last path from the summary on stdout, and requires them to differ. It then requires the temporary folder to contain exactly those two files, each with mode 0644 and a 12-character name. The driver needs a way to expose that folder, probably LastTemporaryFolder.